The current-sentence panel sometimes cuts off the last line of the sentence. This happens after the panel was briefly too short, for example during a resize or a rebuild. A vertical scroll bar appears then and does not go away once the panel is tall enough again. The text wraps narrower around the bar, takes one more line than the panel was sized for, and that line is hidden. The scroll bar should appear only when the sentence really does not fit at the panel's full width, so the whole sentence stays readable.

SentenceScrollArea reports hasHeightForWidth and sizes itself from heightForWidth, and the vertical bar is left to the default as-needed behaviour. When the area is momentarily lower than the content, Qt shows the bar and the viewport narrows. The flow layout then wraps onto an extra line, and the content is again taller than the area. The bar justifies itself and never leaves, even after the area gets the height it asked for. The layout sized the area for the full width, but the text lays out at the narrower width, so the last line is clipped.

My plan is to decide the policy myself. If height() is at least heightForWidth(width()), the sentence fits at full width, so I force the bar off. Otherwise I fall back to as-needed. I run this check in resizeEvent, before the base class handles the resize, and again at the end of rebuildTokens after updateGeometry. A rebuild changes the content without necessarily resizing the area. Just updating the geometry is not enough, because the stale bar itself causes the height mismatch. A test should shrink the area below the sentence's height, restore it, and check that the bar is hidden and every token is within the viewport.